The batch test kit is awkward to use. Each test file that needs source pictures writes its own helper to paint them and list them. A test that wants to change the job partway through a batch, or reach the engine, has to build its own SharedJob and pass pointers into run(). Tests should be able to add pictures and reach the running job and engine through the kit alone, so the batch tests stay short and read alike.

Today BatchKit::run takes an optional SharedJob pointer and an optional out-pointer for the BatchEngine. It builds a local SharedJob and uses it unless a shared one is given, then fills a BatchInput field by field. A test that edits the job mid-batch, such as the one that clears sameFolder on the first progress callback, builds a SharedJob from kit.job itself and passes it in. That copy is taken before run() starts, which is easy to get wrong. The helper that writes same-coloured pictures into src/ and lists them lives in the batch test file as a free function.

I'll move that helper into the kit as addPictures, with the same 400×300 default and darkCyan colour, so the kit includes TestPictures.h. run() will take no arguments and always build its own SharedJob from job. While the batch runs, run() sets the public members shared and engine, so observer callbacks can use kit.shared->update(...). After the batch it resets both to null so nothing keeps a pointer to a dead local. The BatchInput can be brace-built from sources, frame entries, an empty third field and threads; I should check that field order against the struct. Callers that passed pointers need rewriting to use kit.shared. The existing mid-batch test should still write a (2).jpg beside the source and b and c into out.